The C++ sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Short functions and switch cases are packed onto one line in some places and spread out in others. Include order differs from file to file. This makes diffs noisy and files harder to read side by side. It also means any automatic formatting pass rewrites unrelated lines. I want the rule responder catalog and the neighbouring sources brought to one uniform layout, with the behaviour of the simulated server left exactly as it is.

The catalog constructor, the rules set up in `addBasicRules`, and `defaultDatabase` work correctly. The problem is only how they are laid out. The constructor's initializer list sits on the same line as its signature. `defaultDatabase` is a one-line body. Several `addRule` calls go far past the line width used elsewhere: the 911 "does not exist" error, the integer and string `select` rules, and the `@@version`/`@@servername` rule. The neighbouring files have the same habits. There are packed `case X: a; b; break;` arms in the type-info writer and in `ColumnType::sqlName`, one-line helpers like `timeBytes`, `textOf` and `DecimalValue::toDouble`, an unsorted `<cctype>` include, and an over-long `Handler` alias and comment in the rule responder header. The cause is probably that these files were written before a single formatting style was agreed, or by hand, so no tool has ever settled them.

I want one pass that applies a single style: a fixed column limit, no short functions or case labels kept on one line, and sorted includes. I will run the project's formatter over the files and not hand-edit selected lines. Hand-editing would leave the next formatter run to churn the same code again, which is the whole complaint. Applying the tool's output as-is means later changes stay small.

Nothing semantic may move, so I check the spots where reflowing could change meaning. The 911 message is split across a `+` concatenation. The joined text must stay exactly "Database '<name>' does not exist. Make sure that the name is entered correctly.", because clients may match on it. The regular expressions are raw string literals and cannot be split. The long `@@version|@@servername|@@spid|...` pattern therefore has to sit on its own line, and the `addRule` call becomes fully one-argument-per-line around it. The chained ternary that picks the version string, server name, database, language or login gets its `?` columns realigned. The order of the conditions and the fallback to `s.login` must stay the same. The `@@spid` early return stays inside the lambda with its `SmallInt` column.

In the switch statements, splitting each `case` into separate lines must keep every `break` with its arm. Otherwise types would silently fall through, so `Bit` would also write `TinyInt` type info. The `Decimal`/`Numeric` and `Char`/`VarChar` groupings already fall through on purpose and must keep doing so. Moving `<cctype>` ahead of `<cmath>` is harmless because standard headers don't depend on include order. Wrapping the header comment about RPC procedure names mid-sentence changes only whitespace inside a comment.

Beyond the catalog I have to cover every source file the formatter touches. That way the tree is uniform after this change, and no one has to chase stragglers later. I'll keep this change free of any logic edits so a reviewer can confirm it is whitespace-only, ideally by comparing with whitespace ignored.

For verification, the build must succeed and the existing tests must pass unchanged. They should already exercise `use <db>` against a missing database, `select 1`, `select N'x'`, `select @@spid` and the `sqlName`/type-info paths. It is also worth running the formatter a second time and confirming it produces no further changes. That pins down that the files are now stable under the agreed style, which is the real outcome wanted here.